When a watched folder holds a very large number of pictures, for example 100,000, its listing joins the image list all at once. The window freezes until it is done. The join should happen so the window stays responsive. A later change to a large folder should cost only what changed, not the folder's size.

Today FolderListed takes the listing by reference and calls SyncFolder in one go. The join walks every file of the listing in a single turn of the event loop, so a huge folder blocks the window. The fix is to cap how many files one call looks at. If files remain, I carry a resume point and come back on a zero-delay timer, keeping the listing alive through a shared_ptr, which the watcher now hands out. I considered a worker thread. I am not using one because the image list belongs to the GUI thread, and slicing on it avoids locking.

Each slice does the same bookkeeping, which is updating the configuration, the window, and the agent's waiting start, so I factor it into FolderSynced. I also factor the join rule into FolderJoinRule. FoldersReading must count a folder that is mid-join as still reading. Edge cases: a box opens between slices, in which case I retry after kListingRetryMs as before. A newer listing or a change to the folders makes the resume stale, and a stale resume must do nothing. Tests should pin down that joining in slices gives the same list as one unsliced join. They should also pin down that a stale resume changes nothing, and that the resume is empty once the end is reached.